Many dialogs, this label-definition dialog among them, build the same OK/Abbrechen button box by hand. Each one repeats the captions, the object names btnOK and btnAbbrechen, the default button and the accept/reject wiring. The copies can drift apart, for example in captions, object names or which button is default. I want one shared way to build these buttons so they look and behave the same in every dialog.

Right now TDlgDefEtikett creates a QDialogButtonBox with Ok and Cancel. It sets the texts to "OK" and "Abbrechen", names the buttons btnOK and btnAbbrechen, and makes OK the default. It then connects accepted to TDlgDefEtikett::accept and rejected to QDialog::reject. The same block appears almost word for word in TDlgStiftdicke, TDlgKreisText, TDlgFeldAuswahl, TDlgSelEtikett, TDlgTextAusrichtung, TDlgAusrichten, TDlgTextEingabe and TDlgPosition. TDlgPosition even carries its own Texts::Ok and Texts::Cancel strings, and TDlgTextEingabe deliberately leaves OK as non-default. I'll add a helper, MakeOkCancelButtons, in services/dialogs/DialogButtons.h. It takes the dialog, plus an optional flag for the default button, which TDlgTextEingabe passes as false. Each dialog keeps assigning the result to m_buttons, so its OkButton() and CancelButton() accessors still work.

The edge case here is the accept connection. This dialog and TDlgSelEtikett connect to their own accept, which is probably overridden to validate input. If the helper connects to QDialog::accept on the dialog object, the virtual call should still reach the override, but I still need to confirm that. Tests should check that the object names, captions and default-button state are unchanged. They should also check that clicking OK still runs this dialog's own accept logic.